Building a frame over a caller's map looks up every argument name in the caller's map just to keep the frame's name count exact, and that lookup is paid on every call. Frames should be built without it. `size()` must still report each distinct name once, shadowed ones included, and `empty()` must stay correct.

Today `VarMap::frame` handles a binding that is not among the front entries like this. If the front layer has been flushed, it searches `m`. Otherwise it searches `base` when there is one. It bumps `h.size` only on a miss. I want to drop the unflushed lookup. In that case I will count the name as new and, when a base exists, mark in the head's summary that `size` may be an upper bound. The flushed path keeps its trie lookup. `size()` will then count names with `forEach` when the mark is set, store the result in the now mutable head size, and clear the mark, so it counts only once. Dropping the exact count altogether is not an option, because callers expect `size()` to be exact.

Cheap callers should read the bound directly. The bound is 0 only for a map that binds nothing, so it is enough for `empty()`. `overlay` only uses sizes to pick which map to build from, so the bound should do there and no counting is needed. The test needs a frame that shadows two of base's three names and adds one. It should check that a map made with `with` over that frame counts 4. It should also check that `setNewLocal` and `set` on the frame afterwards give 5 and 6, and that base stays at 3. I still need to confirm that `with` and those mutators carry the mark or an exact size correctly. The argument names must outlive the frame, since bindings hold pointers to them.